Two benchmark programs each carry an identical private copy of the silent UserIo implementation that swallows info boxes and log lines, prints errors to stderr and answers every question with Yes. Keep one shared definition so the benchmarks cannot drift apart.

Right now each benchmark file defines its own QuietUi inside an anonymous namespace. It derives from UserIo, makes InfoBox and OnLogLine do nothing, sends ErrorBox text to stderr with fprintf, and returns Answer::Yes from Ask whatever default is passed. One file holds the readback benchmark with the StatusKiB helper, the other the download benchmark with kImageBytes, and both hold word-for-word the same class. Any change to UserIo's virtuals then has to be repeated in both places, and they can quietly diverge.

I want to move the class into a shared QuietUi.h header under a bench namespace. Each file pulls it in with a using-declaration, so the existing QuietUi references stay as they are. The header has to include whatever UserIo, Answer and BoxIcon need, plus cstdio and string, and it probably should not live in an anonymous namespace, since each translation unit includes it on its own. The build setup for the benchmarks probably needs checking so that the include path finds the header. Behaviour must not change: errors still reach stderr and prompts still auto-answer Yes. That is enough to check, because the benchmarks only need to build and run the same way as before.